When a title-screen column of promoted or relegated clubs names no club, its single visible line reads «ningún equipo ascendido» or «ningún equipo descendido» in lower case. That looks wrong where the line stands on its own like a value. It should start with a capital, «Ningún equipo …». The column's other lines should stay blank, and columns that name clubs should be unaffected.

Today `ShowNoneOnce` only decides whether a line is blanked. A "none" line becomes an empty shown text when the column names a club or when it is not the first line. In every other case it gets `std::nullopt`, so the first line falls back to its caption, which is lower case. I still want the caption itself lower case, since it probably serves as a fragment elsewhere and the none check probably compares against it. So I change only the shown override. For the first none line of a column that names no club, I show the caption with its first byte set to 'N'. Replacing one byte is fine here because the caption starts with an ASCII 'n'; the multibyte 'ú' comes later. Non-none lines still get `std::nullopt`, and the header comment's quoted text needs updating to match.

The test should check that the USA's closed league and the player's league without moves show «Ningún equipo ascendido/descendido» on the first line, with blanks after it. Columns that name clubs (Austria, España) should still show exactly the club names.